The same "open without blocking, then refuse anything that is not a regular file" sequence is written out by hand in several places: the picture reader, the whole-file copy and the settings file reader. Each copy carries its own comment and its own variant of the check, so they can drift apart. The aim is one shared behaviour, with each caller's result unchanged, including the picture reader's "not a regular file" error message.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor in a QFile, and only then calls fstat and S_ISREG. A failed open or a failed QFile::open raises kErrInvalidPicture. A non-regular file throws the same code with the added text ": ce n'est pas un fichier ordinaire". The copy routine and the settings reader repeat the same open, fstat and S_ISREG steps. I am moving all of this into one helper in the file-names module. It opens, checks, closes on failure and returns -1 with errno set, using EINVAL for "not regular". It can also fill a caller's stat, because the settings reader needs the stamp and the size.

In the picture reader I can tell the "not regular" case apart by checking errno == EINVAL right after the call, before QFile touches anything. One edge case: open itself could fail with EINVAL for some unrelated reason and would then get the "ordinaire" message. That is rare, and I accept it. Every other failure still raises plain kErrInvalidPicture. The descriptor is closed by hand only when it is valid and QFile::open refuses it. Tests should check that a FIFO and a folder are refused without hanging and with the specific message, that a missing file gives the plain error, and that a regular picture is still read in full.